Drawing a very long run of rotated text (more than a thousand characters with an escapement) onto a small target does not reliably give the right picture. Whatever part of the run lands on the target should look exactly as it would if only the run's first few hundred characters were drawn: the same letters, the same opaque background cell and the same clipping. This should hold when the run starts on the target, when it starts far off it, and when it is clipped to a rectangle.

The rotated-text tests so far only cover short strings, where the transposed extent stays inside the target. A run of 1200 characters at 12 pixels, probably rotated 30° by the escapement passed to ScopedFont, is thousands of pixels long. That is where the renderer's handling of the run's full extent probably breaks down. The opaque background cell, any intermediate buffer sized from the whole run, or the clip intersection could be truncated, overflow or shift, so the visible part comes out wrong even though each glyph is fine. I still need to look at how the text path sizes and clips that work for a rotated run before deciding where to fix it.

The cleanest check is differential rather than hand-measured. I draw the full run and a 300-character prefix on two identical canvases with OPAQUE mode, the same cell colour and the same ink colour. Then every pixel of the 240×160 target must match. The prefix is long enough to cross the whole target, and a bounds check on the prefix's ink guards against a vacuous pass where nothing is drawn. I use three cases. One starts at (10,150) on the target. One starts at (-400,300), so the origin and the first stretch of the run are off the target. One passes ETO_CLIPPED with a rectangle inside the target, so clipping has to treat the long run and its prefix the same way. SCOPED_TRACE names the case, and the first differing pixel is reported by its coordinates.